The reception screen has no way for a customer to call a staff member. On the start panel and the phone, car-number and payment entry panels, someone who is stuck can only walk away or wait, and that matters most for customers who find the kiosk hard to use. I want a "직원 호출" key on each of those four panels, in every layout: landscape and portrait, at design, low and large size. On the start panel it should sit beside "쉬운 주문" in the row that key now fills. It must not overlap or crowd out any existing key.

Today ReceptionPlaces gives every key on the entry panels a rectangle, but none for calling staff. Each layout function (Design, Low, Large with and without low, PortraitDesign, PortraitLow, PortraitLarge) fills the start row with easyOrder, places the keypad, and places payNumberChange and payClose side by side at the foot of the payment panel. The screen will build one key per panel, start through payment, from a new four-entry staffCall array. Its font will depend on whether the unscaled height reaches 100. So my job here is to give that key a sensible place on every panel in every layout.

On the start panel I don't want to add a row and push everything down. Instead I split the row easyOrder already has. A small helper takes the row, gives easyOrder the left part, (width − gap + 1) / 2, and gives staffCall[0] the rest after the gap. The extra pixel of an odd width goes to easyOrder, and both keys together plus the gap span exactly the old row. The helper has to run once per layout, after easyOrder is final. Running it twice would halve easyOrder again. Low and the Large variants probably start from Design's places, so I still need to check that each variant sets easyOrder afresh before its own call.

The other panels each get a place of their own. A single key floating over the window would collide with panels whose contents differ completely. Where there is free space I simply use it. In Design that is the top left of the phone and payment panels. On Design's car panel the phone number already stands at the top left, so I narrow carNumber to 370 and put the key to its right at (380, 85). Low inherits that narrowed carNumber, so it must reset it to p.number. In PortraitDesign the key goes at the top left of each panel, and phoneOnCar moves over to (330, 20) to make room. In PortraitLow it sits at the foot, below number change and X.

Where no room is free, I take it from neighbours. In Large non-low, the key beside the keypad's foot shrinks from 464 to 240 wide, and the staff key takes the rest of that space. In Large low, the digit grid narrows from a 204 pitch to 170 so the key fits at the end of the first row. In PortraitLarge, the keypad rows shrink from 195 to 170 high, and the foot row rises from 1700 to 1590, leaving the key centred at 1800.

The payment foot rows become a single Row of keys with explicit widths, rather than two hand-placed rectangles. Low uses 180, 170 and 136; Large uses 390, 370 and 204; Large low uses four 240s, with the menu key second and the staff key third. In PortraitLarge, the menu key and the staff key sit under the two payment keys, as wide as them.

A test should check, for every layout, that each staffCall rectangle lies inside its panel and overlaps no other key on that panel. That includes the resized carNumber, phoneOnCar, keypad and foot keys. It should also check that staffCall[0] and easyOrder are the same height, are separated by exactly the gap and together cover the old row's width. Finally, it should confirm that no staffCall entry for panels 0 to 3 is left empty.